When an ear has all ten thresholds at 0, the export warning says its "deset prahů 0 dB". That wording is ambiguous and uses a different unit from the rest of the program, where levels are hearing thresholds in dB HL. The warning should say "prahů slyšení 0 dB HL", and the export test should expect the new wording.

In noteEars, an ear that the file holds but that has not been tested triggers a notice: "Soubor „%1“: %2 ucho má všech deset prahů 0 dB, bere se jako nevyšetřené a neexportuje se." Other messages already name "prahy slyšení" and state levels in dB HL. Examples are the open-time notice about an older file without a right ear, the file errors such as "neplatnou intenzitu -5 dB HL", and the CSV header "Práh (dB HL)". The bare "0 dB" is therefore the odd one out. I am changing only the wording of that fragment, to "prahů slyšení 0 dB HL". The condition stays as it is: holdsEar without earTested.

The export test WhatAFileDoesNotHoldIsSaid checks for that substring in m_err, so its expected text has to change with it. Its other checks stay the same. The left ear of novak is still not mentioned, and the older file still gets its notice that it does not hold the right ear. The test pins down the corrected phrase for the right ear up to "0 dB HL", not the rest of the notice.